The retries window's show and count calls are separate, so the model can show the window without a count, and the test host records a count of 0 on every try, including first tries that succeed. Showing the window and giving it the count of failed tries should be one step, recorded only when a try has failed. The recording host's abort should also close the window, as the real one does, so the tests exercise the same behaviour users see.

The host interface has separate calls: showRetries() with no count and displayRetries(count). The recording test host pushes every displayed count into retryCounts, so a clean exchange on the cable logs 0, 0, and the radio tests expect 0, 1, 2, … 5 even though 0 means nothing failed. Its abortAtCount sets the aborted flag from the displayRetries callback but leaves retriesShown true, which the real window does not do. I'm folding the two calls into showRetries(int failedTries). It shows the window at the first call and only updates the count afterwards. This is why retriesShows and the "show retries" event happen once however many counts arrive, and why every count still lands in retryCounts. The callback becomes onShowRetries, and abort now clears retriesShown as well as setting aborted.

Everything else has to follow. UnitHost and NullUnitHost drop displayRetries. QtUnitHost sets the count first and returns if the window is already visible, so BelongToModal and ShowRetries run only once. The model's callers probably need a look so they call this only after a failed try. The tests should pin retryCounts to 1..5 for six silent tries, 1, 2 for an answer at the third try, empty on the cable, a single show, and the window hidden after an abort.